The editor keeps every undo step's full picture in memory. On a large photo, a long run of applied looks makes memory use grow with each step. Keep the whole undo history, but stop memory from growing without limit. Undo and redo must still give back exactly the same pixels.

Today `_setImage` registers an undo closure that captures the old `_image` ImagePtr directly, and `setSavedImageWithoutFrame` does the same with `_savedImageWithoutFrame`. The undo manager therefore owns a full-resolution picture for every step. On a 16-megapixel photo, thirty applies keep thirty of them resident. I want a store the controller owns. The closures would hold a handle from `keep(...)` and get the picture back with `picture(handle)`. The store can then move older pictures into files once a memory budget is passed, without the undo manager knowing.

The store has to outlive nothing beyond the editor, so it becomes a member next to `_changeCount`. `undoPictures()` exposes it so tests can set the budget to zero, wait for writes, and count pictures in files. `_setImage` has to handle a `picture` that comes back null and skip that step. `setSavedImageWithoutFrame` passes through whatever comes back, null included. Tests should check byte-exact pictures on undo and redo while they are kept in files, and that the files are gone with the editor. A benchmark should track peak resident memory and undo/redo time.